The network users window source has drifted from the project's formatting conventions. Its include block mixes the data/ and platform/ headers in after the ui/ ones, and the ui/WindowNames.h header sits at the end, out of alphabetical order. Some lines run past the column limit, and a one-line function body breaks the brace style. The file should match the shared formatter's output so reformatting produces no noise and future diffs stay focused on behaviour. Nothing about how the window behaves should change.

The file currently lists its project headers in an order that is not alphabetical. The ui/ group comes first, then data/DataError.h, data/ErrorTexts.h, data/Dataset.h, platform/MenuCaption.h and ui/WindowNames.h tacked on at the end. ErrorTexts also precedes Dataset, which is not alphabetical. Separately, the disconnect_ assignment in buildContent runs past the column limit, and sendMessage is written as a single-line body. These are the same kinds of deviation the formatter is correcting across sibling windows such as the contract picker, the list editor and the reference picker. So I treat this as one file in a broader reformatting pass, not as a bespoke cleanup.

I am letting the formatter's rules decide every result rather than hand-tuning. That means one alphabetically sorted block for the non-local project includes, with the two local headers kept in their own group above it. The overlong call gets wrapped, with the assignment breaking after the equals sign. The sendMessage body gets expanded onto its own lines. No identifiers, strings, lambdas or include set change; only the order and whitespace do. Include reordering could in principle expose a header that relied on an earlier include, so the build still needs a check. The real pin here is that the project compiles and that a formatter check run over this file reports no further changes. Existing behaviour tests for the window should pass untouched.